Several UI tests each carry their own pixel-counting and off-screen painting code. There is a private dark-pixel counter in this print test, hand-rolled GDI capture with a GetPixel loop in the preview test, and a memory-DC setup in the login background test. The thresholds and bounds checks differ slightly between them. The tests should share one helper for checking screenshots, so the checks stay consistent and easy to read.

This test has a file-local darkPixels that walks every pixel of a RECT clamped to the Picture's width and height. It counts a pixel when its red, green and blue are all under 96. The other preview test does the same job on a raw memory DC with GetPixel, a threshold of 100 and a step of 2, and it clamps only the bottom edge. The login test builds its own DC and bitmap to send WM_ERASEBKGND. I'd rather put one counting routine next to captureScreen in the picture module than keep copies that drift apart. It will take the threshold as a parameter, an optional step, and skip whatever falls outside the picture. I'll pair it with a pixelsOf for exact colours and a paintedBy that renders a window into a bitmap via WM_PRINTCLIENT or WM_ERASEBKGND.

Here the change is dropping the anonymous-namespace helper, calling the shared darkPixels with 96 explicitly and including process_run.h, so the >5000 expectation keeps its meaning. The off-picture check has to match the old clamping, or the window-relative paper rectangle could read out of bounds.